The record manager has no transactions. Every insert stands on its own, so a caller that must write related records into several files cannot make them land together or be dropped together. I want begin, end and abort transaction operations (codes 19, 20 and 21). Inserts made between begin and end should reach the disk when end succeeds, and should be dropped on abort. Ending or aborting with no transaction open, or beginning a second one, should return a clear status. A file written inside an open transaction should not be closable until the transaction finishes.

Today Call dispatches open, close, insert, create, stat and the step operations, and anything else gets kStatusInvalidOperation. Insert passes each record straight to the file, and Close only checks that the position block names an open file before erasing it. Nothing groups writes. I'll track one manager-wide transaction with an in_transaction_ flag. Begin only sets the flag and returns kStatusTransactionActive if it is already set. End and Abort share an EndTransaction(commit) helper, which returns kStatusNoTransaction when nothing is open. The transaction calls don't depend on a particular file, so they ignore their position block.

I could start a transaction on every open file at Begin. That would tie up files the caller never touches, and it would miss files opened after Begin. So instead Insert starts the file's transaction the first time that file is written inside the manager's transaction. It calls file->Begin() and records the file in written_in_transaction_, which keeps the order of first writes. EndTransaction walks that list and commits each file. Once a commit fails it stops committing and rolls back the remaining files. Abort rolls back all of them. Either way the list is cleared and the flag drops. Files committed before a failure stay committed, so the header comment has to say plainly that files are committed one at a time. Close must refuse a file that is still inside a transaction, because the list holds raw pointers to it. RecordFile needs Begin, Commit, Rollback and in_transaction(), and its destructor should roll back. I still need to check that all of these exist in the storage layer.

The test should check:
- End and Abort with no transaction return kStatusNoTransaction.
- A second Begin returns kStatusTransactionActive.
- Closing a written file during a transaction returns kStatusNotInTransaction.
- After Abort, both files read back empty.
- A duplicate-key insert is refused but the transaction continues.
- After End, a separate RecordManager opening the file read-only sees exactly the committed record.